When a receipt or disbursement is posted, each ledger entry and each payment history line is written one record at a time, interleaved. A document's ledger entries should instead be written together, in order, followed by its history lines, within the posting's transaction.

Right now LedgerWriter::add opens a record with insert, fills the party, invoice, reference and tax fields, and posts it, once per entry. ReceiptPosting::writeClientEntries and DisbursementPosting::writeSupplierEntries call it inside the payment loop, post a details_ record for each positive payment in the same loop, and then add the remainder entry for what the payments leave of the movement. So the entries and the lines alternate. I want one batched write per table. I'll pull the field filling out of add into a private fill, keep add as insert, fill, post, and add an addAll that hands the whole vector to the table's insertRecords with a callback calling fill for each index. I'm keeping add rather than replacing it, since it probably has other callers.

Both posting functions will gather the entries into a vector, with the remainder entry last, and keep pointers to the items whose payment is above 0. They then call ledger_.addAll, followed by details_.insertRecords for those items. The remainder entry therefore goes in with the others rather than after the lines. The client statistics (days and invoices) are still counted in the loop and are unchanged. An empty vector has to work, because a document can have no nonzero payments and a zero remainder. I still need to check how insertRecords reacts to a count of 0, and whether cancel still drops a failed batch. A test should check the order of the entries, with the remainder entry last, and that only the positive payments get history lines.